Clicking the "submit report" action in the installer window only shows an error alert saying reporting is not available in this version. Users need a way to send a support report, for example giving a ticket ID and a message, straight from the installer, instead of hitting a dead end.

Right now InstallerDialog::submitReport shows an ErrorAlert titled with programName(). Its text comes from row reportNotAvailable in errorTable. The comment there admits this is a placeholder so the app does not pretend a report was sent. A report dialog class now exists in ui/SubmitReportDialog.h, so I can include it and run it modally from submitReport with exec(). I create it with a null parent, matching what the dialog's constructor expects. Once the alert is gone, the reportNotAvailable constant has no users, and I delete it. The text for that row probably still sits in the error table and deserves a look. updateNotAvailable stays as it is.

The screenshot test walk-through should gain a step, supportReport. It finds the submitReport button, clicks it and grabs the modal SubmitReportDialog. It fills the ticketID line edit and the message text edit, saves the picture, then closes the dialog through cancelButton so nothing is sent. That step also relies on the object names the dialog exposes staying stable.